The log server's reporter protocol code cannot be built or linked on its own. It reaches into admin and service headers and depends on the daemon to provide the log server's connection pool. The protocol code, its fuzzer and its tests should link against the log server alone, using the relocated process and web headers.

This reporter protocol file still includes ProfileManager from the admin tree, and Config and StopLog from service/settings and updates/logs. Those headers now live under web/accounts, process/settings and process/logs, so the old includes have to go. The bigger problem is the pool. The protocol code and its callers use the log server's CSocketThreadPool, but the global pointer to it is probably defined on the daemon side. So a fuzz target or test that pulls in only the logserver pieces ends up with an undefined symbol. I will define g_pLogThreadPool here as a nullptr and declare it extern in LogManager.h, forward-declaring CSocketThreadPool so the header stays light. The comment will say that daemon start-up creates the pool and that the pointer is null before then.

I could have the fuzzer and tests each define their own copy. That would clash as soon as two of them link together, so one definition next to the protocol is cleaner. Every place that defined the pointer before must now drop its definition, or the link fails with a duplicate symbol. That still needs a search. The include lists in the fuzzer, tests and benchmark change to match. A test should pin that the logserver test binary links without any daemon objects. It should also check that the pointer reads null until start-up assigns it, so any code path that runs earlier must check for null.